The playback test fixtures can only fail the whole fake service at once: a single fault covers every play route and every media file for the whole run. That means quality switching cannot be tested against one quality failing on its own. Examples are a quality whose play info errors or answers very late, a TV route that refuses one quality, or a stream that stalls, trickles, cuts off or disappears after the player commits to it. I want the fixtures to fail one quality at a time, change that while a test runs, and count the media requests each quality gets. I also want a portrait-clip video.

Right now the fixtures keep one global Fault plus a delay. serveMedia reads that fault once and then registers every path. Missing files get a 404 route and the rest get a file route, with throttling decided up front. A fault that starts or ends mid-test therefore never reaches the media server, and nothing tells one quality from another. playReply takes a const State, so it cannot record anything or wait on anything. I want faults keyed by quality. For play information the key is the requested qn, with ServerError, Held and TVRouteError. For media I add a separate MediaFault per quality, mapped to files: 16 covers the 360p file and the 360P DASH picture, 64 the 720p file, and 80 the 1080P DASH picture. The shared DASH sound maps to 0, as the portrait clip does, so it is never affected.

Because faults can change during a test, the media routes have to decide per request. I plan to build handlers from the media fixture's file handler when each request arrives, rather than choosing between routeMissing and a plain file route at setup. Each arrival also bumps a per-quality counter, so a test can check that a cut stream was asked for again or that an old source is no longer fetched. Held replies need a condition variable plus a release count. Each waiter leaves once the count moves past the value it saw. playReply has to take a mutable State to register as a waiter.

The main edge case is teardown. If a server thread is still blocked on a held reply, it must not outlive the fixtures. The destructor will set closing, notify everyone, and those replies close without an answer. Tests should pin down the following: heldReplyCount goes up and releaseHeldReplies lets those replies answer normally; Cut makes the player request again; Missing turns into a 404 from the moment it is set; and the portrait cid serves the 360×640 clip with a backup address from every route.